The button-reset-selection control, like several other windows and effects, has its own small local helper for reading optional float and colour attributes over their defaults. Each copy behaves slightly differently, and the code is repeated. I want these controls to read such attributes one consistent way: keep the default when the attribute is absent, otherwise parse the value.

Today `gcControl_ButtonResetSelection::loadLayout` reads `time` with pugixml's `as_float(time)`. It reads the three colours through an anonymous-namespace `readColor`, which calls `parseColorARGB` on the member only when the attribute exists. The loader screen, the bonus effect and `KCWindow::loadBackground` each do the same thing in their own way. The float reads are not uniform: the loader screen uses `parseFloatPart` and the bonus effect uses `as_float`. So the same XML could probably come out differently depending on which control reads it. I'm adding defaulted overloads to `XmlValues`: `attributeFloat(attribute, fallback)` and `attributeColor(attribute, fallback)`. Every site then becomes a plain assignment, and the local helpers go away. This file then includes `XmlValues.h` instead of `ValueParsers.h`.

Edge cases I need to keep right. A present attribute overrides the default even when it is empty or non-numeric; a float then reads as its leading number or 0. For colours, the fallback is passed into `parseColorARGB`, so a value with too few decimals leaves it as it was. That matches the old `readColor`. The test should pin all of this down per attribute: a number, an empty value, text, a full four-part colour, a short colour, and an absent attribute. It should check both the float and the colour reader against a known fallback.